In the main floor/booking window, pressing Tab does not follow the screen. Focus jumps between the shown tab page and the booking bar on the right in an order that doesn't match the layout, because several controls are created after the ones they visually precede. For someone working by keyboard, Tab should read the window the way it looks. That means the buttons on top, then the current page top to bottom and left to right, then the bar on the right row by row. It should work on every page, including the places page with a place selected, and focus must never get stuck.

Right now `frmStockwerke` gets Qt's default tab chain, which follows creation order. The constructor builds the tab pages, the right bar and then `buildStructureEditors()` and `buildMenuEntries()`. That means the structure editors and some buttons are created after the controls they sit in front of on screen. The result is that Tab wanders: part of the bar can come before the page, and the editor beside the tree is reached at the wrong moment.

I'll add one explicit chain after everything is built, `orderTabStops()`, called right after `buildMenuEntries()`. It goes through the project's `ui::setTabChain` helper. The chain is the tab bar, then the floor-plan controls (including the floor plan's scroll area), then the schedule's date steps from the far back end through today to the far forward end. After those come the tree `TV1` and its building, floor and place editors. Last is the right bar: the building grid, the month and year steppers, the calendar, and the booking panel row by row. Fixing creation order instead would mean reshuffling construction across several builders for little gain. Scattered `setTabOrder` calls would be harder to read than one list. The top buttons already come first by themselves, so they stay out of the list. Hidden widgets are skipped by Qt's focus chain, so listing every page's controls in one chain is fine.

The test should cover each of the three tabs, clicked with the mouse. On the third tab it also clicks a place in the tree so the place editor is visible. From `btnRefresh` it walks the chain with `test::WalkTabChain` and asserts:
- the walk comes back to the start;
- `ReadingOrderFault` is empty for both the current page and `frameRightBar`;
- the first stop in either area lies on the page, not the bar.

This needs `QTabBar`, `QToolButton` and `QTreeWidget` includes in the test.